The options window's browse buttons for the portfolio and price folders can't open a folder picker through the prompter, so they can't be scripted in tests. Users should get a folder picker that also lists the matching files, so they can recognise the right folder.

Right now the Prompter interface's only file pickers are openFileName and saveFileName. Both pick a file, not a folder. The options form's browse buttons need a folder, and a plain directory dialog would hide the price or portfolio files that tell the user it's the right place. I'll add a virtual chooseFolder(caption, folder, mask) to Prompter that returns an optional QString. Its default body returns nullopt, so existing prompters and test doubles such as ScriptedPrompter still compile and simply choose nothing. I could make it pure like the others, but then every prompter would have to implement it when most never browse.

QtPrompter overrides it with a QFileDialog in Directory mode. ShowDirsOnly is set to false so the mask's files stay visible, and the dialog goes through runFileDialog like the other pickers. An empty name maps to nullopt. Tests should use a prompter that returns a set folder and records the mask. They should check that the field takes the chosen folder, and that a refused choice keeps showing the old one.